The offer forms treat the Points and payout N fields as plain text boxes. They are read with a loose integer read, and a typed value that is not a number is not refused by name. These fields should bring up a numeric keyboard on phones. A typed non-number should get the "Not saved" page naming the field, as over-long text already does, so it is not silently turned into something else.

Right now the points and payout_n inputs on the record form and the edit page are rendered without any input hint. read_offer_fields reads them with p.form_int("points") and p.form_int("payout_n"). offer_fields_refusal only checks text lengths, the two dates and the amount, so a mistyped number is probably never named back to the user. I'll declare both as NumberField entries in offer_field, kPoints with label "Points" and kPayoutN with label "N". read_offer_fields will read them through p.form_number, so the refusal can name the first bad field the way it names an over-long text. I'm keeping the form fields' names unchanged so posts stay compatible. The header comment needs updating to say the account page's form has no payout rule.

On the markup side I'll add inputmode=numeric rather than type=number. That keeps the value a plain string the server checks, and it avoids browser spinners. Both the add form's placeholders and the edit form's value attributes change. The edit-page test has to match the new markup for points and payout_n with their stored values, '70' and '3'. I still need to check that form_number handles an empty field as unset, and I should add a test that a non-numeric points value is refused with its label.